The application-level tests only check the window title and the English status line, then drive the session directly. They never check that a video opened from the command line is actually drawn, or that the processed preview appears beside it. They never check that the window starts in the system language. A QML warning from a broken binding also goes unnoticed. I want the end-to-end test to open a video the same way the command line does and prove that pictures reach the screen. It should cover both English and Russian start-up and fail on any QML warning.

Today the application test builds a window through RunningWindow. It checks the title and that the status reads "Ready to open a video", then opens long_cfr30.mp4 by invoking the QML openSource method and walks through the unsaved-result guard. Nothing verifies that a frame is painted, either for the source or for the processed preview. The command-line path lives in main as a local videoArgument helper, so the test cannot exercise it. A video passed on the command line could therefore silently fail to open or draw, and the test would still pass.

The first step is to make the command-line opening reusable. I move the logic into the app layer as openVideoArgument, next to loadUserInterface. It takes the controller and the positional arguments. With no argument it returns without opening anything. Otherwise it resolves the first argument with QUrl::fromUserInput against the current directory, assuming a local file, and opens it through the video session only if the result is a local file. main then calls this function and drops its own helper and includes. The test calls the same function rather than a copy, so the path users hit is the one under test.

For "is drawn" I don't want to trust item properties alone. I grab the window and sample the pixel at the centre of the frame item's paintedRect, mapped to scene coordinates. The check passes when the painted width is positive and that pixel differs from the empty viewport colour 0x0C1015. To find the items, I search the window's children for ovra::ui::items::VideoFrameItem and pick by the processedPreview property, false for the source and true for the preview. Grabbing the window is more reliable with the software Quick backend, so initMain sets QT_QUICK_BACKEND to software before the application starts. Both checks use QTRY with a timeout, because decoding and rendering are asynchronous. The source check runs after the "Source video is ready" status, and the preview check runs after preview->ready().

One edge case: if no matching item exists, frameItem returns null and drawsPicture would dereference it. I accept that as a test crash pointing straight at a missing item in the QML, but it is worth keeping in mind. The sampled centre pixel could also coincidentally match the background colour on a very dark frame. The test media is probably not uniformly that colour, so the risk is low.

For language, the start-up test becomes data-driven. One row uses an English/US locale and expects "Ready to open a video". The other uses a Russian/Russia locale and expects "Можно открыть видео". Each row installs translators for that locale through InstalledTranslators from the i18n header before the window is built. This pins down that the status binding goes through translation and that the Russian catalogue is actually loaded.

Finally, init registers QTest::failOnWarning with a pattern matching qrc:/ or .qml. Any QML warning from the window, such as a broken binding or an undefined property, then fails the current test rather than scrolling past. Separately, an existing unit test now uses progress.remainingTimeUs() instead of ExportController::remainingTime. That reflects a move of the calculation onto the progress type, and that test's expectation of 20000000 stays unchanged.